Several German user-facing texts are hard-coded where they are used instead of living with the other fault messages. This covers the JPEG decoder's "JPEG-Bild ist leer" and "JPEG-Bild ist fehlerhaft: …" errors and the start-up "Anwendungsfehler" report, which is assembled by string concatenation. The term-nesting fault also needs a stored text. All of these should sit with the other fault messages, so the wording stays in one place, tests can check it, and the displayed text does not change.

The fault module already keeps German texts as string_view constants and builds exceptions through small factory functions with formatMessage. decodeJpeg instead throws numora::Exception with a literal, or with a std::string concatenation for the broken-picture case. showStartupFault glues "Exception ", the class, " in Modul ", the module, the address line and messageBoxText(fault.what()) together by hand, and passes "Anwendungsfehler" directly as the box caption. I will add constants for the empty-picture, broken-picture, nested-too-deeply and start-up report texts, plus factories for them, and a startupFaultReport function. The start-up caption also needs to be exposed as StartupFaultCaption so the window code can use it. The nesting text gets its factory now. Whether the term evaluator's depth guard throws it yet still needs a look.

formatMessage does not re-expand a "%s" that appears inside an argument. For that reason, in startupFaultReport the fault text goes in as an argument and is never spliced into the template. The message box's trailing period is taken as the tail of messageBoxText(message) past message.size(). This relies on messageBoxText only ever appending. An empty message gets no period, and "(bracket)" gets none either. Callers change to use the factories, and the decoder drops its <string> include. Tests should pin down each stored message with its class name and the three report cases, including the "\r\n" placement, and check that the caption is "Anwendungsfehler".